The desktop app's analytics carry no facts about the user's display or desktop preferences, such as screen and appearance settings. Those facts should be collected at startup so the usage data reflects the environments Keepsift actually runs on, which would help prioritize UI work.

Right now main sets up the application object, the desktop file name and the window icon, then builds the window maker and the shell. Nothing ever hands screen or preference information to the analytics layer, so any display-related fields in telemetry stay empty. The telemetry code probably can't query Qt on its own without taking a Qt dependency in its core, which is why I want a small Qt-side filler that reads the facts and pushes them into the analytics.

I call it from main right after the desktop file name and icon are set, because the QApplication already exists there, so screens can be queried. It also runs before the shell and window maker are built, so the facts are in place before any analytics event goes out. I still need to check whether the primary screen can be null, for example on a headless or offscreen platform, and handle that case. The new header and source need to be in the build, and main needs to link the telemetry/qt target. A test should run with the offscreen platform and check that the filler doesn't crash and fills the expected fields.